When a texture's header reads fine at startup but its pixel data is damaged, the failure only shows up later, when the frames after the start finish decoding the deferred pictures. That failure should be reported the same way a picture that fails at startup is: a damaged-file message naming the texture ("cannot be used: textures\Shield\GoldGem.png does not load"). The game should still reach the menu and play, and saves should be kept. Players then get a consistent explanation whenever a picture fails, whether that happens at the start or later.

The bad-input cases here damage one file and then check how the start behaves: whether it runs or stops, which screen it reaches, whether it plays, what happens to the saves, and what message it gives. Picture loading is split in two. The start reads only the header and leaves the pixel decode to later frames. So a PNG whose leading chunks are whole passes the start, and any error in its pixels surfaces inside the deferred uploads. That error probably does not go through the damaged-file reporting that startup failures use, which is why nothing tells the player the file is damaged. I want the deferred-upload failure to feed into that same reporting, with the same wording, instead of adding a second style of message for late failures.

For the test, I damage textures/Shield/GoldGem.png. I find "IDAT" in it and keep every byte up to and including that chunk type, so all earlier chunks, and the pixel chunk's length and type, stay intact. Everything after that is replaced with garbage of the same length. This makes the header read succeed, so the failure can only come from the deferred decode. If "IDAT" is not found, ASSERT_NE stops the case rather than letting it damage the wrong part of the file.

The start alone never decodes the pixels, so the case needs a step that runs after the start. That step calls g_resourceManager.UploadSomeDeferred(1.0) repeatedly until it returns false, the way the following frames would. If the case table has no slot for such a step, the harness needs one, along with whatever the nullptr field stands for. The case should then pin down five things: the game still runs to the menu and plays, saves are kept, and the message names the texture with the exact damaged-file wording.